The main window's Edit menu commands (Delete, Cut, Copy and Paste) do not follow what the user is working in. They should act on whichever link tree (the all-links view or the ready view) or the address bar has keyboard focus. They should be enabled only when that target can actually do the operation. They should be disabled and do nothing once focus has left all of these. A menu that pops up over the window must not take the commands away from the focused target. Without this, menu and shortcut editing is confusing and can act on the wrong thing.

The project form already has a link context menu (m_linkMenu) that can Build itself for a tree view and answer CanDelete, CanCut, CanCopy and CanPaste, and Run a command. It also keeps a TWWWOptions state with fields such as DeleteEnabled, CutEnabled, CopyEnabled, PasteEnabled and an EditHandler, which the main window's Edit actions probably read. What is missing is the link between keyboard focus and those fields. eventFilter only deals with the search box's placeholder handling, so nothing updates the edit state when the trees or the address bar gain or lose focus.

I plan to hook FocusIn and FocusOut for the address bar's line edit and for m_allView and m_readyView in the existing eventFilter. The filter has to be installed on those widgets, which I still need to check. On focus-in I fill the state from the target. For a tree, I rebuild the link menu for it and copy its Can* answers. For the address bar, cut and copy are on, paste depends on whether the clipboard has text, and the handler calls cut, copy or paste on the QLineEdit. Focus-out clears all four flags and installs an empty handler. I remember the tree in a new m_editTree member. That lets the tree's handler check for a live target and a valid current index before it runs, and lets a currentChanged connection on each tree's selection model refresh the flags when the user moves within the focused tree.

The subtle case is a popup. When the Edit menu or a context menu opens, the tree receives a focus-out with PopupFocusReason or MenuBarFocusReason. If I cleared the state then, the very command the user is choosing would be gone. So I ignore focus changes with those reasons. Listening to QApplication::focusChanged would not work, because it carries no reason.

The test should send synthetic focus events and read the four actions as a bit string. After GoToFile(kImage) and a focus-in on the all-links tree, I expect "1110". After a popup focus-out, EditCopy must still copy the PNG bytes to the clipboard. After an ordinary focus-out, I expect "0000". On the address bar with selected text and an empty clipboard, I expect "0110". Then cut empties the field, and a fresh focus-in shows paste enabled. Paste restores the text. After focus-out, triggering EditPaste changes nothing.